Setting an entry's group at startup rebuilds its group-name list every time, even when the group matches what the previous start stored. Startup should skip that redundant work, and the resulting group list and GroupDescription must stay exactly as they are now.

Today ReplaceGroup always clears PlugInLst_GrpName and calls SplitIntoList on the new group string. That is wasted work when the entry already holds that group as its only element, which is the common case at most starts. It probably costs more than it looks, because the list may keep an index that each push_back updates. The GroupDescription update is already guarded by EqualsNoCase, so only the list needs attention.

I will check whether the current list has exactly one item, equal (case-sensitive) to the group, and whether the group contains no comma. Only then is the re-split provably a no-op, so I leave the list untouched. Any other situation still takes the clear-and-split path. I still need to confirm that SplitIntoList would really yield that single unchanged item, for example for an empty group or one with surrounding spaces. Tests should pin down that an unchanged group leaves the list identical, and that a comma-separated group or a changed group still gets split.